clipferry-cli conversions (convert, upload, run) ignore the high-speed choice the window uses, and there is no way to override it per run. The CLI should read the stored choice and accept `--high-speed yes|no` to override it. It should also log how many encoder threads conversions use and at what priority, so that CLI output matches the GUI's behaviour and the user can see how the machine is being used.

Today the shared CliArgs helpers give only take, flag and usageError. Each subcommand would otherwise parse high speed on its own, so I add a shared parser. If no `--high-speed` value is given, it falls back to HighSpeedSetting(), so the CLI follows what the window stored. "yes" and "no" override that. Any other value returns an empty optional, and each command turns that into usageError rather than guessing. I also add describe(RunOptions), which builds the log line from options.highSpeed, encoderThreads() and lowPriority(). That way the thread count and priority come from RunOptions itself and are not recomputed here.

Both usage strings gain `[--high-speed yes|no]`. The commands still need to call the parser and pass the result into RunOptions. A test should write chkHighSpeed into the ini under CLIPFERRY_HOME and run convert with the flag absent, then with the flag overriding a stored value in both directions. It should check that the logged high-speed state matches what is expected.